Saving a picture as AVIF drops its colour profile, EXIF and XMP. The file is always tagged sRGB, even when the source was in another colour space, so colours shift when it is viewed elsewhere, and camera data and captions are lost. AVIF output should keep these blocks when the source has them, and say sRGB only when there is no profile.

Today ornalume_encode in the AVIF module gets only the picture, the settings, the output sink and a message buffer. It hard-codes the image's colour description: sRGB primaries, sRGB transfer, BT.601 matrix, full range. There is nowhere for a profile or metadata to come in. The shared encoder header is gaining a metadata structure that holds the ICC, EXIF and XMP pointers and sizes, with a block treated as absent when its size is 0. The host's Encode helper passes it between the settings and the output, and the ABI number goes to 2. So this entry point has to accept the new parameter in that position, or the symbol's signature will no longer match the function pointer type.

When a profile is present, I attach it with avifImageSetProfileICC. I also set primaries and transfer to unspecified so the nclx code points don't contradict the profile. I leave the matrix and range alone, because they describe the YUV conversion and not the colour space. EXIF and XMP go through avifImageSetMetadataExif and avifImageSetMetadataXMP. I apply each one only when its size is above zero, so a source without metadata still produces the same sRGB-tagged file as before. Tests should cover a profile round-trip that ends up with unspecified primaries and transfer, EXIF and XMP coming back byte for byte, and the no-metadata case producing a file unchanged from today's.